Two prompts in the chamber calibration dialog, the mantissa and exponent entry calls in CCalInfoDlg, run past the project's line-length limit. They should be wrapped to fit the line limit. Nothing the user sees or the code does should change, so the file passes the formatting check and stays easy to read.

In EnterMantissa and EnterExponent, each AskNumber call breaks right after the equals sign. The whole braced argument list then sits on one continuation line, and that line is too long. The mantissa one passes the title "Enter Chamber Cal Factor Mantissa", mantissa_.Text(), -1, kDecimals and false. The exponent one passes its title, exponent_.Text(), kExponentLength, 0 and true. A formatter would probably prefer to keep the call on the declaration line, open the parenthesis there, and move the braced list to the next line. That is the style I'll follow, not splitting inside the braces, since splitting there would scatter the fields of one prompt over several lines.

This is whitespace only. The argument values, their order, the retry loop around Wizard().TakesInput(), and the ParseMantissa and ParseExponent handling all stay exactly as they are. No behaviour test is needed. Re-running the formatter and confirming the build is enough, and other files may get the same pass.